When a session opens its store at start-up, the stored rows are reloaded into the result grid one at a time, and the window's view lays itself out once per row. Large stores make start-up slow. The reload should reach the view as one change, so the view lays itself out once.

Today ResultGrid passes every row change to its Observer as it happens. During CrawlSession::openStore, recoverData fills the grid with up to ResultGrid::MaxRowCount rows, so the view that watches the grid redoes its layout again and again. I want a scoped guard, BulkChange, nested in ResultGrid. Its constructor saves the current observer, calls gridAboutToReset on it, and sets the grid's observer_ to null so the per-row notifications stop. Its destructor puts the observer back and calls gridReset. A model-style reset fits better than batching row-insert signals, because the view simply re-reads everything once at the end.

Using RAII means an exception thrown inside the try block still restores the observer and ends the reset, which keeps the view consistent. A null observer has to work as well. I am not supporting nesting: an inner guard would save null and so send no signals, which I will document. A test should check that exactly one about-to-reset/reset pair arrives, that no per-row calls come through, and that the observer is back in place afterwards, also when an exception is thrown.